The "ELS Import Search" document template has no view factory, so opening an import search produces no window. Users cannot run an ELS search over texts they have imported into the library. Choosing this template should open a working search window for a chosen imported text, the same way the other ELS templates do.

In MakeDocTemplates every entry pairs an ID, title, document kind and a creation function. The matrix and ELS search entries point at CreateDisplayViewELS and CreateSearchELSView. kImportSearchTemplate (ID 201, "ELS Import Search ") has an empty callable, which is why selecting it leads to no view. It is probably just the placeholder left until the imported-text search view existed. The view and its text-picking dialog, CSelectImportedFileDlg and SelectImportedFile, now live elsewhere. All I need to do here is include gui/els/search_els_imp_view.h and put CreateSearchELSImpView in that slot, keeping the ID, title and DocumentKind::Tavlon as they are.

Reusing CreateSearchELSView with a flag would also work, but the import search needs the library selection step, and a separate factory matches how every other template has its own view. I still need to check that CreateSearchELSImpView has the same signature as the other factories. Cancelling the picker, or opening over an empty library, should probably close without leaving a half-built view. A test should check that the import template's factory is set and builds a view, while the other templates keep their IDs.